Some lines in Button::paintEvent run far past the column limit the rest of the codebase is being brought to. They are the ternary that computes the title width and the elided drawText call. The long lines make side-by-side review harder and will keep showing up as noise in formatting checks. They should be wrapped to match the project style, and the behaviour must not change.

In Button::paintEvent, titleWidth is a single long conditional expression. It is zero when _title is empty or titleRoom is zero. Otherwise it is the smaller of titleRoom and the rounded-up horizontal advance of the title. Further down, drawText takes the elided title inline, all on one long line. The same width reformatting is being applied across the sibling widgets, and PickerButton and SheetButton each have an identically shaped elided drawText call. So this is formatting only, done to match the formatter's column limit and wrapping style.

I'll break the ternary after the assignment, putting the condition, the zero branch and the min branch each on their own line. I'll wrap the drawText arguments so the elidedText call starts a continuation line aligned under the first argument. I won't pull the measurement into a helper or a separate variable, because that would be a logic change hidden inside a style pass. Nothing semantic moves. The empty-title and no-room cases still give a width of 0, and the elision width is still titleWidth. A rendering test should show the same output as before, including a title that needs eliding.